On SQLite connections, the temporary tables and indexes that queries build for sorting, grouping and similar work currently go wherever SQLite's default puts them, possibly disk. That adds I/O to heavy queries. Per-session setup should keep this temporary work in memory so such queries run faster.

For the SQLite dialect, prepareSession already tunes each connection with a few pragmas: WAL journal mode, NORMAL synchronous, and a page cache sized to -65536. Then it returns early, before the statements meant for the other dialect. Nothing sets where temporary storage lives, so sorts, GROUP BY, DISTINCT and transient indexes fall back to SQLite's compile-time default, which can mean temp files on disk. The simplest fix is one more pragma in the same block, PRAGMA temp_store = MEMORY, run through execStatement with its own context message so a failure reports clearly, in the same way as the other pragmas. Per-query hints or a compile-time option would be harder to manage than per-connection setup.

The trade-off is memory. Very large temporary results now take RAM instead of disk, which seems fine next to the larger page cache already chosen. The setting is per connection, so it belongs here and not in schema setup. The other dialect's path does not change. A test should open a SQLite session and check that PRAGMA temp_store reads back as 2, meaning memory.